Several source files, including the batch-write benchmark that times vantor --write against vipsthumbnail and mogrify and checks PSNR against ImageMagick's frame, are not laid out the way the code formatter would lay them out. Lines are wrapped early or late by hand, trailing comments are misaligned, using-declarations are out of order, and some chained ternaries and one-line if/else chains are crammed together. Running the formatter therefore produces unrelated noise in every later edit. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The benchmark's main function builds shell commands, times them, and prints a summary. Several statements are broken where a human chose, not where the formatter would: the vipsthumbnail TimeCommand call is split after its command string, the PSNR computation nests atof and Capture across four lines, and two printf calls push trailing arguments (one in the first, three in the second) onto a continuation line when the formatter would fill the first line further. None of this is wrong, but the formatter rewrites each of these, so any edit here drags reformatting along with it.

I want the file to be exactly what the formatter emits. For the vipsthumbnail timing I break after the equals sign so the whole call sits on one continuation line. For PSNR I open atof on the first line and keep the Capture command string together, with .c_str() on its own line. The "batch write" printf fits on one line, and the PSNR summary printf wraps after sum / checked. The command strings, format strings and arguments stay exactly the same; I am only moving whitespace, so the timings and output do not change.

The same pass touches other files: the options header gets its trailing comments realigned, test using-declarations are sorted alphabetically, the writer table in the save-failure tests puts one field per line, the chained ternary in the free-name test is laid out with aligned colons, and the if/else chain choosing the snprintf suffix puts each branch's body on its own line. I take the formatter's output everywhere rather than fixing a few lines by hand, because partial fixes would just come back the next time someone runs it.

There is nothing behavioural to test. The check is that the formatter, run over the tree, leaves these files untouched, and that the build and existing tests pass unchanged. The benchmark should still print the same lines in the same order.